Games need an action that loads a pad-layout file, so that button labels can come from a table loaded at run time. Today only the settings-load action can read a file named by an action parameter. The new action should take its file name the same way. When the file cannot be opened, it should raise the same LoadFailed condition.

Right now the settings code owns a private FileNameParameter helper and the LoadFailed code, 4. LoadSetting reads the wide-string pointer, opens it with platform::OpenSettingsFile in "rb" mode and raises LoadFailed itself when the name is null or the open fails. The new LoadPadLayouts action needs exactly that sequence. I could copy the open-and-raise block into the pad actions, but then the two would drift. I could also give the pad file its own failure code, but a layout file that won't open is still a failed load. So I'm moving the file-name reading and the open-or-raise step into the shared parameters header, next to NextActionParameter. kLoadFailedCode moves with them. That means the header now needs cstdio and platform.h.

Callers of the helper just return on null and must not raise a second time. SaveSetting switches to the shared name reader. A test should check that a missing file, and a host that passes a null name, each raise condition 4 exactly once for both LoadSetting and LoadPadLayouts. It should also check that a file that is present gets read.